On a view (a superposition with its beat clock), the constants page cannot be used properly. Its menu item is greyed out while a view is open. Even if a page is laid over a view, its "Return" goes back to a model screen instead of the view, and the view's entries and buttons stay in the focus chain, so keys typed on the page reach them. The beat keeps running under the page.

The constants page should be reachable from a view. While it shows, the view's clock should stand still and nothing typed should reach the view. The superposition help item should wait, as other help does. "Return" should bring back the view as it was left: the same focus, and the beat playing again if it was playing before.

Today openView disables every model screen's help item and the constants item, and enables "mnusuperposition" only if the page file exists. showPage assumes a model screen under the page. It takes the return button's name from modelScreen(screen_). It only remembers focus for controls on the model screen, and setModelScreenFocusable ignores view controls. The constants page's "Return" calls restoreModelScreen(screen), which applies the model screen's visible set. Over a view, modelScreen(screen_) probably yields nothing, so no Return would show at all. I will give each ViewScreen a `box` field naming its model screen, so the page borrows that screen's return button. The Return handler then restores screen_ itself when it is a view, and the captured screen otherwise.

I will generalise rather than add a view-only path. restoreScreen applies the view set or the visible set. onScreen counts both model-screen controls and view controls (isViewControl), and setScreenFocusable uses it. focusFirstEntry picks the view's first entry. enableHelpItemsFor becomes the one place that decides the help items: constants always on, and superposition on for a view when hasViewHelp. openView then calls it instead of doing its own enabling. showPage disables superposition while a page shows, since restoreScreen re-enables it.

The beat is the subtle part. On a view, showPage pauses the beat, but it records beatPlaying() only when no page is already shown. Otherwise stacking pages would overwrite the flag with false. restoreScreen toggles the beat once if the flag was set, clearing it with std::exchange. A test should play a view, open the constants page, and check several things: the clock time is frozen, focus is on the page, typed keys leave the weight entry unchanged, and superposition is disabled. After Return, focus should be back on the weight entry, the beat playing with "Pause" shown, superposition enabled, and time advancing.